Users can read times in Zulu ("MM-DD HH:MMZ") but cannot type one in. When someone enters a time of day such as "1800", "18:00" or "1800Z", it should become the next fitting UTC instant. A time up to 90 minutes in the past still means today. Anything malformed must be rejected and leave the value unchanged.

TimeTools can format an instant with ZuluText but has nothing that reads a time of day back. I'm adding a parser next to it. It trims and uppercases the text, strips 'Z' and ':', and requires exactly four digits with hour ≤ 23 and minute ≤ 59. I anchor on today's UTC date from NowUnix via UnixToCivil and CivilToUnix. If the result lies more than 5400 seconds before now, it moves to tomorrow. It never moves to the previous day, and the 90-minute window keeps a time that was just missed from jumping a whole day ahead. I reject three-digit forms like "930" and "9:30" rather than guess. On failure the output is left untouched. I need Strings::Trim and ToUpper, plus <algorithm>, and a declaration with a comment in the header.

Because NowUnix follows the program clock, the test can pin now to 16:00Z with Clock::SetNowForTests and must reset it afterwards. It should cover the 90-minute boundary: "1430" stays today and "1429" rolls to tomorrow. It should check that "0000" rolls over, that spaced and lowercase "z" input is accepted, and that the bad forms fail with the output still at its sentinel.